The C++ sources are laid out by hand and inconsistently. Wrapping breaks at different column widths, access specifiers have no indent, and one-line function bodies sit next to expanded ones. Bring this test file and its neighbours to one consistent, tool-enforced style so that reviews show only real changes and not layout noise.

In this stamps test, the helper `local_time` breaks its parameter list after `hour`, and the `MatchesRegex` call in `FromAClock` hangs its pattern off a deep continuation indent. Both read as though they were wrapped near 90 columns. Other files use a wider limit, such as the `atomic_write_file` call with its permissions and the long `print_args` initializer, so nothing holds one rule. I am settling on a single formatter-style layout with a 100-column limit. Under it, `int minute` fits on the first line of the signature, and the regex moves whole onto its own argument line. Nothing in the logic changes.

I am running the same formatting over the neighbouring sources rather than fixing this file by hand. A partial pass would leave the mix in place. Doing them together means indenting `public:` and similar specifiers by two, splitting one-line bodies such as `local_stamp(const Clock&)`, and sorting using-declarations. The check is that every test still builds and passes unchanged, since only whitespace, line breaks and the order of using-declarations change.